The interface asset generator writes the chooser and Help Center pictures, but it does not ship a default table background. The `image` setting names qarvel.bmp, so without that file the table has no default picture. The generator should also produce qarvel.bmp: an opaque green baize, 1024×768, saved as a plain 24-bit BMP that the game stretches over the table.

Today the tool takes a font folder and an output location. It paints PaintInterfaceImage and PaintHelpCenterImage, writes both as PNG .iface files, and stops with "cannot write" if saving fails. Nothing in it makes the table bitmap. The painter library already has PaintFelt, so I can add PaintTableBackground, which fills a kTableWidth by kTableHeight ARGB image with felt. In the tool I turn that image into a picture with ToPicture, encode it with EncodeBmp at 24 bits, and write qarvel.bmp into the same folder with an ofstream opened binary and trunc.

I pick 24 bits, not 32, because this background must never be transparent. A 24-bit file has no alpha channel, and it also stays clear of any magenta colour key being applied to the felt. I check the write with the stream's flush result and reuse the same error message and exit code 1 as the PNG writes. The header comment needs to name the new output. The test should decode the shipped file and check that it is 1024×768, that byte 28 (bits per pixel) is 24, and that sampled pixels have alpha 255.